In the item Properties dialog, a command or icon path can fit the text box by letter count yet be too long in bytes for its field in the menu record. Clicking Apply must refuse such a path rather than cut it short, and the refusal must say which path is too long. It must do so every time Apply is pressed, not only the first, and leave the record's icon and command as they were. A silently truncated path would save a broken menu entry.

Elsewhere, paste, the customise dialog's OK and single-button rewrite, the refusal used one fixed text, Korvane2::PathTooLongMessage, so the user could not tell which path was at fault. Those places now expect a box that names the path. The Properties dialog's Apply is another way a path reaches a record, and no test covers it for this case. The tricky input is one whose letters fit but whose bytes do not. A slash followed by 200 'é' characters is 401 bytes in UTF-8 but only 201 letters, so a check that counts QString length would wave it through and the record write would cut it. I want the check to measure the bytes the record will hold, and to run for both txtCommand and txtIcon.

The test should open the dialog on record 2 and put the long path into one field at a time. It presses Apply twice, and each time it expects cmdApply_Click to return false and one box built by kvtest::pathTooLongBox for that path, shown with the Information style. I pass true as its second argument and still need to confirm in the helper what that selects. Pressing twice catches a refusal that only fires once, for example after some state has been cleared. Afterwards FileName must still be "\icons\a.ico" and FileExe "/usr/bin/editor". Each round ends by unloading the dialog so the icon case starts fresh.